This test source no longer matches what the project's formatter produces. One condition is wrapped more narrowly than the line limit needs, and one assertion with its failure message runs past the limit. I want it reformatted, with no change in behaviour, so that format checks pass and the diagnostics-fitting work landing alongside it stays free of formatting noise.

Right now the `popup` flag in the window-tree walk is split across two lines, with the `override_redirect` term aligned under `attributes`, although the whole expression fits on one continuation line. In the screen-moving test, the `ASSERT_FALSE` on `display().isEmpty()` and its streamed "no X server came up" message sit on one line that is longer than the limit. Both are what the formatter's current settings would undo. Other sources touched in the same work show the same pattern of being rewrapped to a wider line, so the likely cause is that formatting hasn't been re-run since the limit changed.

I'll run the formatter instead of editing by hand, so the result is exactly what the format check expects. The risk is low, but I still want to confirm that the `popup` condition keeps the same three operands joined by `&&`. The streamed message must also stay attached to the `ASSERT_FALSE`, with only its `<<` continuation moving to the next line. No new test is needed. The existing X-server tests should behave as before, and a format check over the file should report nothing.